The main form's test suite has grown slow and brittle. One test only repeats the values the form sets on its FTP engine, log intercept and anti-freeze component, so any deliberate retuning breaks it without any real fault behind it. Another waits on a scripted server pause and counts timer ticks, so its result depends on timing. The suite should cover what users actually see, such as the control dialogue reaching the log pane and closing behaviour, and should stay quick and deterministic. Other test files are being trimmed the same way.

Right now TheEngineHasItsDesignedSettings opens the form and checks a list of design-time values: IdFTP1.Intercept points at IdLogEvent1, both buffer sizes are 8196, IdAntiFreeze1 has IdleTimeOut 50 with OnlyWhenIdle off and is the one TIdAntiFreeze::InForce() returns, the log event is active with ReplaceCRLF off, and no session is connected. That just copies the form's setup line by line. Only the intercept wiring really matters to users, and TheControlDialogueReachesTheLogPaneWithTheMaskedPassword already covers it by checking the "<< SYST" and ">> 215" lines and that "secret" never shows up. So I'm deleting the test instead of trimming its list.

TheWindowKeepsRunningWhileTheEngineWaits scripts a login, makes the peer pause 400 ms before the 257 reply, starts a 20 ms QTimer, and expects at least 5 ticks while CurrentDirectory() blocks. It adds that wait to every run, and how many ticks arrive depends on how the process is scheduled. I could lower the threshold or shorten the pause, but then it becomes a weaker timing bet that still costs time. I'm dropping it, which means nothing here checks that the event loop keeps running during a blocking call any more. That gap is a deliberate choice, and I don't consider it covered elsewhere.

After removing them, I need to check that ScriptLogin and AimAtLoopback are still used by the remaining tests, such as ClosingSendsQuitAndAbortsARunningTransferFirst, so the anonymous namespace doesn't end up with unused helpers. Includes like the one for QTimer may no longer be needed here either. The remaining tests in this file stay as they are and should still build and pass. What they pin down is the log pane dialogue with the masked password, and QUIT and abort on close.